When the program is stopped at one of its prompts (Ctrl-Z, SIGTSTP or SIGSTOP) and then resumed, the shell has written its own lines to the terminal in the meantime. The program goes on waiting for input, but the prompt and whatever was already typed are not shown again, so the user faces a bare cursor with no idea what is being asked. After a resume, the prompt and the partly typed line should appear again on the cursor's row, and typing should carry on where it stopped.

Today `edit_line` takes only a maximum, and `LineEditor` knows nothing of the prompt, so the prompt is probably written by the caller before editing starts. `on_continue` only reapplies the terminal modes, so nothing redraws anything after a stop. Any key the editor does not recognise is ignored. I can't redraw from the signal handler: it must stay minimal, and it has no access to the line being edited. So the editor gets the prompt, shows it itself, and learns a new key, kResumed, that the console's key source returns when it has resumed after a stop. The redraw then goes through the same echo path as everything else: a carriage return, the prompt, then the line as the screen showed it, with Tab as one blank.

On the console side, `on_continue` sets a flag. `read_byte` waits with `ppoll` while SIGCONT is blocked, so a resume that lands between checking the flag and starting the wait still ends the wait. A pending CR-LF skip must outlive a kResumed. `key_or_break` must pass kResumed through unchanged at a key prompt. Since `read_key` now only flushes for keys that are zero or above, kResumed is probably negative, like kEndOfInput.

In this test file, the table cases pass an empty prompt, which must not be shown because `show` never gets empty text. A new case should pin down several things: the prompt comes first; a resume redraws the prompt with a tab shown as a blank; a resume after Esc shows just the prompt; and the line ends up holding only what was typed after the erase. It also needs `<string>` included explicitly.